Keyboard use of the main window is poor. Focus on the finder's "Start" button and on tool bar buttons cannot be seen, and Return does not press a navigation button. The screenshot review should also capture focused states, so that regressions in focus visibility get caught.

The screenshot review test already grabs the finder tab as 7_finder.png, but it never shows a widget with keyboard focus. Focus styling is what I am adding: a dark border on tool bar buttons and navigation buttons, and an orange two-pixel border on primary buttons. So the review needs shots where focus sits on "paNFStart" and on the tool bar button "SbSuchModNotf". I use Qt::TabFocusReason so the state matches real tabbing. I call activateWindow first, because a window that is not active may not show focus at all. After each move I call processEvents so the repaint lands before the grab.

For the tool bar shot I grab only a QRect(0, 0, 400, 70) strip of the top of the window. The focus border is small, and a crop makes it easier to judge. That rectangle is a guess at where the tool bar sits and probably needs a look if the layout moves. These grabs only save images for review. They do not assert colours, so the check stays manual.